Every dialog built from a template opens at the top-left of the screen. A main or tool window should appear where Windows places new windows. An owned window should be centred over its owner. A page on a tab control should match the tab's themed background.

Today BuildDialogTemplate writes 0 for both the x and y coordinates of every dialog, whatever the DialogFrame. So a main or tool window lands at the screen origin instead of where the system would put it. In a dialog template's 16-bit x field, 0x8000 means CW_USEDEFAULT. For kMain and kTool I write that value as an unsigned word into the x slot and leave y at 0. Pages keep 0, because the parent positions them over the host afterwards anyway. Owned windows also keep 0 in the template.

The owned-window placement belongs in CDialog::BuildFromTemplate, after creation, because only then are the owner's rectangle and the dialog's actual size known. There I centre the dialog on its owner and clamp it to the work area of the nearest monitor.

Pages hosted in a tab control get the theme's tab texture through uxtheme, which is loaded at run time. Without a theme, nothing changes.

A test should check the x word in the built template. It should be 0x8000 for kMain and kTool and 0 for the other frames, and y should be 0 in every case.